The header written at the top of each run's log prints every environment entry in full. It does this both in the Environment lines and, for runs inside a container, in the "-e NAME=value" pairs on the Command line. Secrets such as tokens therefore end up in log files. A template should be able to mark certain entries so that the log shows only the name, as "NAME=***", and never the value. All other entries should appear as they do today.

Right now SprintHeader builds the Command line by joining cmd.Name() and every cmd.Args() entry with spaces. It then writes each t.Env entry under "Environment:" exactly as it is. A value therefore leaks in two places. One is the environment lines. The other is a container run, where RunInDocker probably turns the environment into "-e NAME=value" arguments. I'll give Template a list of masked entries, matched against the full "NAME=value" string. A single helper then renders an entry as the part before the first '=' plus "=***". The helper is used for the Env lines, and for any argument that directly follows an argument equal to "-e". I only rewrite arguments after "-e", not every argument that happens to match a masked entry. That way the direct, non-container command line still prints its arguments unchanged, and an unmasked "-e" pair stays as it is. Template already has a defaulted operator==, so the new member takes part in comparisons.

The edge cases are these. An empty value ("EMPTY=") should still become "EMPTY=***". A value containing '=' ("A=b=c") must cut at the first '=' and show "A=***". The test should cover both the plain header, where an argument "TOKEN=s3cret" not preceded by "-e" stays visible, and the Docker header. For Docker it should check the exact "-e" sequence, an unmasked STRATOWEFT_STACK and HOME, and that "s3cret" appears nowhere.